Every sprite class header repeats the same hand-written boilerplate: a nested class object that only names the type and makes a default instance, plus identical typeof, classname and type overrides. Copying this per class invites typos and mismatched names or parents. TiledSprite, like its siblings, should get its class identity and factory from one shared declaration that names the class and its parent once.

Today TiledSprite declares a nested TiledSpriteClass deriving from lang::Class, built from lang::String(type()), with newInstance overridden out of line. It also hand-writes typeof, which checks isName against "TiledSprite" and then defers to Sprite::typeof, along with classname and a static type() that return the literal. The exported s_TiledSpriteCLASS is of the nested type. Sprite, TextSprite, AnimateSprite, ButtonSprite, FancyContainer and RichTTYSprite carry the same block, varying only the name and parent, so any slip in the parent chain or name breaks type checks silently.

I'll replace the block with TESS_CLASS(TiledSprite, Sprite) and declare the global as lang::ClassOf<TiledSprite>, keeping the "makes TiledSprite()" comment next to it. The header needs core/ClassDecl.h and core/ClassOf.h. The macro must still give typeof, classname and type() the same meaning, and the class template presumably builds the object through the default constructor, which TiledSprite keeps. The .cpp that defines s_TiledSpriteCLASS and the out-of-line newInstance probably needs updating. A test should check that typeof accepts "TiledSprite" and "Sprite", that classname returns "TiledSprite", and that newInstance gives a TiledSprite.